Two files each keep their own private helper that takes the first few characters of UTF-8 text, and the two behave differently. One walks characters with NextChar and its comment assumes valid UTF-8. The other keeps stray continuation bytes with the character before them, so a server's 1251 text is still cut between characters. Truncation should be one shared behaviour that handles non-UTF-8 input safely.

Right now the advert-reading file has a FirstChars in an anonymous namespace. It counts bytes whose top two bits are not 10 as character starts, and it returns the prefix ending just before the start that would be one too many. A second file has another FirstChars over UText that steps with NextChar up to count times and says it expects valid UTF-8. I'd rather not leave that one as the shared version. How NextChar handles lone 1251 bytes or stray continuation bytes would still need a look, while the start-byte scan already gives a clear answer for them. So I'm moving the start-byte version into the text utilities as FirstChars(std::string_view, std::size_t) returning UText. It gets a header comment and <cstddef> for std::size_t, and both local copies go.

Callers in both files now rely on the header declaration, and the second file's callers now get start-byte counting instead of NextChar stepping. A test should pin down the edge cases. A count of zero gives an empty string. A count past the end gives the whole text. Two- and three-byte letters stay whole, for example "Пр" from "Привет". Raw 1251 bytes count as one character each. Continuation bytes after "a" stay with the "a".